A long pause in a send or demonstration freezes the window. The event loop stops while the pause runs, and clicks made meanwhile on disabled controls get acted on once the send ends. Stopping the demonstration also waits out the rest of the step's pause. Sends should run without blocking the window, and the status line should count a pause down. Input to disabled controls should be dropped, and the stop button should end the running pause at once. The virtual-display tests must still pass under this behaviour.

This test currently relies on a send finishing inside the click. QTest::mouseClick on Button1 or BtnSend returns only after the bytes are written, because the send runs on the user-interface thread. Once sends move to a worker, the click returns while the send is still going and the controls are still disabled. WaitForFrames alone would probably catch the frame. But the next click, on BtnSend, could land on a disabled button and be dropped, which is now the intended behaviour. So each send click has to wait until the send has ended and the controls are back. I'm using the shared helper for this, ClickAndWait, which wraps WaitForSendEnd. The other suites switch to it the same way.

The demonstration part changes in meaning. Right now it times the stop with a QElapsedTimer and expects it to take at least 300 ms, which pins down that the stop waits for the rest of B's 400 ms pause. Under the new design the stop ends that pause, so this assertion is simply wrong. I'm dropping it along with the timer. I'm not adding an upper bound, because a tight limit on wall-clock time would make the test flaky on a loaded machine.

The parts that matter stay the same. After the stop, Button1 must come back enabled. A 700 ms wait must bring no further frame, so exactly six frames arrive. The gaps between frames must still match each pause plus the 60 ms allowance within kEarlyMs and kLateMs. Button2 must read "AutoDemo" again, and no message box may appear. I'm rewording the comment so it says the stop ended B's pause and that nothing follows the step that was running when the stop came.